Variables introduced by for loops, match arms, list comprehensions and blocks are still handled the old way: each entry pushes a fresh scope onto the environment, and every binding and lookup goes by name. The rest of the evaluator now resolves names to positions in a frame ahead of time, so these constructs are the odd ones out and pay a per-entry cost. They should store their variables at those resolved positions instead. The visible behaviour must not change: names bound inside them stay invisible once they end, a failed guard leaks nothing into later arms, and errors still unwind cleanly.

Today evaluate_for, evaluate_match, evaluate_comprehension and evaluate_block each open a ScopeGuard on environment_ and bind through environment_->define with a symbol. The guard closes the scope on every exit, errors included. Lowering now gives each construct a scope and each variable a slot: node.variable for loops and comprehensions, slot-keyed bindings from match_pattern, and node.scope or arm.scope for the region to clear. Assignment and name lookup already go through refs and bound(). So I store into local(slot) and call unbind on the construct's scope when it finishes.

Why not keep a guard-style object that unbinds on destruction? After an error nothing else runs in the current frame. The error propagates out, and the frame's release drops every slot anyway. So only the normal exits need unbinding, and an explicit call there is enough. That means every successful exit has to carry the call. In evaluate_for and evaluate_comprehension it goes after the loop and before out is set. In evaluate_block it goes after the statement loop, so the Flow::Return break passes through it too. In evaluate_match there are two exits: when the guard is false the arm's scope is cleared before continue, and after a successful body the scope is cleared before returning true. A failing body just returns false. The header comment has to say this instead of crediting the ScopeGuard.

Edge cases. A for loop over an empty sequence never writes its slot, and unbinding it then is presumably harmless. A comprehension that filters an element out simply has the slot overwritten on the next iteration, and it is cleared at the end. The guard-false path matters most. Without clearing, bindings from an arm that matched its pattern but failed its guard would stay visible to a later arm's guard or body, if that arm reads those slots. Shadowing should still behave, probably because an inner variable gets a slot distinct from the outer one, so the outer value survives. That depends on how lowering allocates slots, and I want to confirm it.

Elsewhere, lowering must fill in node.scope, arm.scope and the slot fields. match_pattern's bindings must yield slots, not symbols. run_statements runs each top-level statement in its own Frame, which is what makes dropping cleanup on errors acceptable. I should also check that unbind leaves values captured by closures intact, not just the slot.

Tests should cover several things. A loop variable, a comprehension variable and a block-local declaration must be undefined after the construct ends. An inner binding that shadows an outer name must leave the outer value intact afterwards. A match whose first arm binds a name, matches its pattern but fails its guard, must not expose that name in the next arm. A runtime error inside a loop body, followed by another top-level statement, must show no leftover bindings. A return inside a block must still yield the returned value, with the block's locals gone.